The demo picture tests read pixel rectangles straight out of the loaded buffer. Only one separate test checks that each picture exists and has the canvas size. The other tests only check that their picture loaded, then read rectangles reaching up to 1280 or 1600 pixels across. If the demo writes a picture at another size, those reads run past the end of the buffer instead of just failing. Each test should check its own pictures' presence and size, fail naming the picture, and read nothing outside the picture. The two nearly identical pixel-scanning loops should also become one.

Today `Picture` has two scanners. `Shows` compares each pixel's RGB with a colour, and `ShowsWhere` applies a predicate. Both loop over [x0, x1) × [y0, y1) and index `pixels.get() + (y * width + x) * 4` with no check against `width` or `height`. The tests guard them only with `ASSERT_TRUE(...Loaded())`. The size check lives in a separate test, `WritesEveryPictureAtTheCanvasSize`. It lists five pictures at 1280 × 720 and six at 1600 × 900.

That split is the problem. Tests run independently, so a picture of the wrong size fails the size test, while the other tests still scan rectangles sized for the expected canvas. `ShowsWhere(guide, 0, 0, 1600, 300)` on a narrower `reference-shapes.png` reads outside the image. A short picture makes rows near the bottom run off the end of the allocation. The outcome is undefined behaviour rather than a clean failure naming the file. The list of names in the size test also has to be kept in step with the tests that use the pictures.

I want the check where the picture is loaded. `Load` gains a `large` flag and checks `Loaded()`, the width (1600 or 1280) and the height (900 or 720), each reported with the name. I cannot use `ASSERT_*` there because gtest's fatal assertions only work in functions returning void, and `Load` returns a `Picture`. So I use `EXPECT_*`, which marks the test failed and lets it continue. That makes a second guard necessary. `ShowsWhere` returns false when `pixels` is null or when `x1 > width` or `y1 > height`, so a bad picture "shows nothing". Any `EXPECT_FALSE` that then passes does no harm, because the test has already failed in `Load`. With the guard in place, the per-test `ASSERT_TRUE(Loaded())` lines go, and so does the standalone size test. Its coverage now sits in every test that loads a picture. The six 1600 × 900 pictures pass `true` at their call sites.

I fold `Shows` into `ShowsWhere` with a lambda comparing r, g and b, ignoring alpha as before. The bounds check then lives in one place and there is only one loop to maintain. The alternative, copying the guard into both loops, is exactly the duplication I want gone. Putting `Shows` after the template also reads more naturally. The comment on `ShowsWhere` takes over the alpha note from `Shows`.

On edge cases, the guard compares only the upper bounds against the picture size. Lower bounds are not checked, so negative `x0` or `y0` would still misread. Every call site uses non-negative corners, but I should keep that in mind rather than claim the scan is fully bounded. A rectangle ending exactly at `width` or `height` is allowed, since the ranges are half-open. `TheFlightIsRecordedAndThePathExported` still asserts `status == 0` against the transcript. The picture tests lean on `Load`'s expectations and do not check the status themselves. If the demo failed outright, they fail through a missing picture, named.

What a test should pin down: every picture-using test fails with the picture's name when that picture is missing or off-size, without touching memory beyond the buffer. The existing positive and negative pixel checks keep their meaning on correctly sized pictures. That this failure route still works probably deserves a deliberate check once, for example by temporarily loading a picture at the wrong size flag.